The test where a port fails to open is wordy. A standalone comment ("The screen says what holds…") sits between the timer assertion and the screen checks, and it reads as a heading for what follows. I want the note kept shorter and closer to the fact it explains. The checked behaviour must not change.

In the LineCommands test for a port that does not open, the test asserts that timerActiveWhileOpen is false. A full-line comment then says that automatic reading is off, as after a reading's port failure. After that come the checks on Timer(), the cb_run checkbox and the "ERROR" status panel. The lead-in "The screen says what holds" adds little. Placing it above the screen checks also splits the timer expectation from its explanation. I am trimming tests across the suite, dropping redundant assertions and comments, so this one should match that style.

I will shorten the note to "automatic reading is off, as after a reading's port failure" and move it to the end of the EXPECT_FALSE(timerActiveWhileOpen) line. I considered deleting it outright, but the comparison with a reading's port failure is the reason the test exists, so I keep it. No expectation, value or message text changes: the failure box, the empty writes, the inactive timer, the unchecked cb_run and "ERROR" all stay asserted as before. No other code needs to change for this.